The real-cleanup end-to-end tests hold files open with raw Win32 handles. They close those handles by hand, so a failed assertion or an early return can leave a file locked and spoil later tests. Each test also checks the handles its own way, and the locking helpers are repeated across the e2e suites. I want these tests to hold and release files through the shared test harness and the project's handle wrapper, so that cleanup is reliable and the suites stay consistent with one another.

Right now the RealCleanup tests call HoldExclusively and get back a bare HANDLE. They compare it against INVALID_HANDLE_VALUE and close it with CloseHandle after QuickKillCommand or RestoreCommand runs. The restore test never checks that the hold worked at all. If that open fails, the test would still run and pass or fail for the wrong reason. Any ASSERT that fires between opening and CloseHandle returns early, so the exclusive lock on acad.lsp or acad.fas_ leaks until the process ends. That could break later fixtures that try to remove the temp folder.

The other e2e suites are moving their helpers into the shared harness, for example OpenForWritingError and the kAutoCadKey and kOptionsKey names. Given that, I'll use a harness-level e2e::HoldExclusively that returns plat::win32::FileHandle. The wrapper closes on destruction, so an early ASSERT no longer leaks a lock. I still call Close() explicitly straight after the command runs, because the assertions that follow need the files released first. The restore test expects to read acad.lsp_ and the other files once the command finishes. I'm not relying on scope end for that, because it would release the files only after those checks. In the cleanup test I fold the two validity checks into one ASSERT_TRUE on suspect.Valid() && backup.Valid(). The restore test gains the check it was missing.

I still need to confirm a few things elsewhere. HoldExclusively should be moved into the harness and removed from this fixture. FileHandle should expose Valid() and Close(), and Close() should be safe to call before the destructor runs. What the tests pin down stays the same: held files are reported and the run carries on, and restore leaves a held target alone.